The tests that check how certificate loading and XML signing refuse bad input are scattered and uneven. Certificate-loading failures are checked for the component error code, but signing refusals (missing tag, no Id, already signed, malformed XML) only look at the message text. The empty-certificate case checks only the exception type. Every refusal should be held to the same contract: an ErroExecucao with CodigoErro::ErroComponente and a description that says why. A failing case should say which one failed. While in this file, drop the redundant assertion and the awkward formatting in the nearby signature tests.

Right now two tests cover refusals. CarregarCertificado.ErrosLegiveis has a small lambda that runs a callable, catches ErroExecucao, expects CodigoErro::ErroComponente and returns the description. It covers a wrong password, a missing .pfx and in-memory bytes that are not a PKCS#12. AssinarXml.Recusas has a different lambda that calls Assina and searches the description for a fragment, but it never looks at the code. Its last case, signing with a default-constructed CertificadoA1, is only an EXPECT_THROW. So a signing refusal could come back with the wrong error code and nothing would notice, and the empty-certificate case is not checked for code or message at all.

Both tests describe one promise: loading or signing is refused as a component error with a readable reason. I want them merged into a single table-driven test in AssinarXml.Recusas. Each entry has a name, a std::function<void()> that makes the call, and the expected fragment. That needs functional, and I'll include string explicitly too. I'll loop over the table with SCOPED_TRACE(c.nome) so a failure points at the case. In each iteration I call the function, ADD_FAILURE if it returns normally, and otherwise assert both the code and the fragment. I prefer this to keeping two lambdas, one per test, because the two differ only in what they call. A single loop makes the shared contract explicit and lets the empty-certificate case take the code check for free.

Edge cases in the table: the empty-certificate entry uses an empty fragment. std::string::find("") returns 0, so that entry pins only the code and not the wording. That is deliberate until the message is settled. The Id-less document and the already-signed document are built once before the table and captured by reference. Assina(kNfeMinima) runs in setup, so if signing itself breaks, the test fails there, before the loop, and not inside a named case. The wrong-password case captures pfx by reference; the others, apart from the Id-less and already-signed cases, need no capture. If any current signing refusal actually raises a different CodigoErro, this test will expose it. The signing code would then need a look rather than the test being loosened.

Smaller cleanups in the same file. In CertificadoComCadeiaLevaSoODoSignatario, the regex_search for X509Certificate adds nothing, because the count loop right after it already requires exactly one occurrence. In the C14nExclusivo tampering case, the search string repeats the whole CanonicalizationMethod element name and the long algorithm URIs. I'll anchor it instead on the tail of the inclusive-c14n URI plus the following "/><SignatureMethod". That keeps it tied to the element just before SignatureMethod inside SignedInfo, and the line gets shorter. The expected failure stays InfoAssinatura::Falha::Perfil with "CanonicalizationMethod" in the reason. The Sha256 lambda just folds onto one line.

Nothing in production code has to change for this, assuming the existing messages already contain these fragments, which the current tests suggest. The certificate-loading expectations move verbatim, including the accented "não encontrado", so the source encoding must still match what the loader produces.

What the test pins down: every listed way to misuse loading or signing throws ErroExecucao, never returns, and carries ErroComponente, and every case but the empty certificate names its reason. The reasons are the password, the missing file, PKCS#12, the absent tag, the missing Id, already signed and malformed.